The envelope timing type is still called QVRoll and lives in project/qv_roll.h. Neither name says what it holds: the fades around each speech edge plus the detection settings. I want it to have a name that says what it is, used consistently everywhere, including this corpus scoring tool, so newcomers can follow the code.

Right now this tool's main includes project/qv_roll.h and builds a const QVRoll from {0.3, 0.3, 0.3, 0.7, -24.0}. It uses that value to score the automatic and threshold detection runs over the shared testdata corpus. The name QVRoll tells the reader nothing. A comment elsewhere describes the struct as the envelope's timing, the fades before and after each speech edge, together with the detection mode and threshold. Renaming the type and its header to EnvelopeTiming makes that meaning visible. I'm doing a straight rename, not a wrapper or alias, so that nothing keeps the old name alive.

In this file only the include and the type name change. The values stay the same, and the local variable can keep the name rolls, since other files use that name too. Every other user has to move as well: the duck, render and preview requests, the analysis helpers, and the tests. The related factories also get renamed, rollsFromStoredSettings to envelopeTimingFromSettings and currentRolls to currentEnvelopeTiming. The existing accuracy test already asserts that the stored defaults equal {0.3, 0.3, 0.3, 0.7, -24.0}, so it should still pass after the rename and will catch any drift in the defaults.